When a large history is read, every page of a freshly allocated buffer is faulted in one at a time on first touch. Where large pages are off, that costs thousands of faults per big block and makes opening large contacts slow. The pages should be backed up front instead, without breaking on older kernels.

Today PreferLargePages rounds the block to its aligned span and asks only for MADV_HUGEPAGE, as advice whose refusal is ignored. Where transparent huge pages are disabled, that advice does nothing. The block is then backed by 4 KB pages, each faulted in when the reader first writes it. For a 60 MB block that is about 15 000 faults, which is slow, especially under a hypervisor. Reusing spare buffers helps only from the second contact on. The first read of a block still pays for every fault.

I'll add a second madvise over the same aligned range with MADV_POPULATE_WRITE, which backs every page in a single call. Older C library headers lack the name, so I fall back to its value, 23 (Linux 5.14). On older kernels the call is refused, and I ignore the result just as for the hugepage advice: the pages then come by faults as before. It belongs after MADV_HUGEPAGE so that population can use large pages where they are on. Timing is hard to pin down in a test. Probably the most useful check is that the existing heap tests still pass: large reads stay whole and are advised within their block.